Error messages that quote a cell's value, such as a bad date, an oversized amount, or a cell that cannot be saved, copy the whole value in. A long value or one with line breaks makes the dialog huge or garbled. Messages should quote a short, readable excerpt that shows clearly when the value was cut.

Today monthOf passes the whole date cell through cp932ToUtf8Lenient into its DateError message. The overflow path in parseAmount collects every digit in the text and quotes all of them. Neither path caps the length, and control characters go into the dialog text unchanged. I want one helper that every message quoting a value goes through. It should keep at most kMessageValueBytes bytes and cut them with prefixOnCharBoundary, so a double-byte Shift-JIS character is never split. It should turn bytes below 32, and 127, into spaces before converting to UTF-8, so carriage returns, line feeds and code 26 cannot break the layout. When the cut drops something, it should add "…".

The blanking happens on the kept Shift-JIS bytes. That is only correct because trail bytes are never below 64 and never 127, so it can't damage a double-byte character. The conversion stays lenient, so stray bytes come out as U+FFFD. parseAmount can stop collecting digits once it has more than the limit, because anything past that is dropped anyway. The new unsavable-cell error also uses this helper. Tests should cover a value exactly at the limit (no ellipsis), one byte over, a double-byte character straddling byte 40, and embedded line breaks.